When the ABone client started for an abone node is killed by a signal, the initor treats the launch as successful and goes on to invoke the proxy. This happens because the shell running the client reports the death as an ordinary exit status above 128. A client that a signal ends should count as a failed launch, just like one that cannot be found or executed. The initor should print "command ended by signal N, returning now..." and mark the member as not initialised. Real non-zero exit statuses from a client that ran to completion must still be ignored.

`RunCommand` passes the command to `system()`. It returns false when `system()` itself fails, when `WIFSIGNALED` is true, or when the exit status is 126 or 127. `WIFSIGNALED` only fires when the shell itself dies from the signal. When the client script is killed, for example by `kill -9 $$` inside it, the outer shell probably survives and exits with 128 plus the signal number. `RunCommand` sees that as a normal exit, calls it "the client's own business", and returns true, so the proxy is invoked on a launch that never ran through.

The small fix is to read exit statuses strictly above 128 and below 128 + `NSIG` as signal numbers. I then report them through the same message as a real `WIFSIGNALED` status. That way the output is the same whether or not a given shell replaces itself with the script. 128 itself stays an ordinary status. `NSIG` needs `<signal.h>`. There is a cost: a client that genuinely exits with, say, 137 will now be read as a signal. I accept that, because avoiding it would mean dropping `system()` and the shell for fork/exec. That is a larger change to how the command string is built and run.

In the test, `ClientThatDoesNotRunFailsTheMember` gets a third case, a script that kills itself with signal 9. Each case now checks the whole output, starting with "loading proxy to 127.0.0.2...\n" and followed by the exact failure line. That also proves nothing like "invoking proxy" is printed. A separate test should pin the other side: a client that exits 3 leaves `initOk()` true and produces the transport "127.0.0.2:7560/255 ".